Start-up of the main window is slow: it reads every stored answer to count today's review lines before it appears on screen. The window should show at once, with the review counts on it and on the welcome window filling in a moment later. Tests must still be able to check those counts.

Today `arranca` calls `show()`, focuses `cajaNombre`, and then calls `actualizaLineasRepaso()` straight away, so reading the stored history blocks the first paint. Instead, the form will defer that work until the window has first been painted, through a new `afterFirstPaint` on `Form`. That way the window is visible before the slow part runs. The deferred work will also run on a fallback timer, so a window that never paints, for example one started minimised, still gets its counts.

The window tests start the window and then read `lineaRepaso` captions at once, and they would now see them empty. So this test fixture needs a helper that registers its own `afterFirstPaint` callback. It pumps `QCoreApplication::processEvents` until that callback fires, with a 5000 ms `QDeadlineTimer` so it cannot hang, and then asserts it was painted. Because callbacks run in order, ours runs after the one `arranca` queued, so the counts are in place. A test should pin down that the caption is empty before the paint and filled after it, and that the main window and the welcome window show the same text.